Repairing a form today means loading its whole decoded stream into memory before its blank runs are squeezed. A form holding megabytes of spaces therefore costs megabytes of memory. Squeezing should be possible while the stream is read in parts, so the whole content is never held, and the result must be exactly what squeezing the whole gives.

Right now squeeze_white_space works on one span holding the whole content. It writes behind the read point, turning each run of PDF white space into a single '\n' or ' ' outside strings, comments and inline image data. The form repair gets that span from load_stream_bytes, so the full decoded stream has to exist first. To read in parts, the squeezer has to handle a part boundary that falls inside a token. A white run, a string, a comment, a hex string or the image data after ID may all continue in the next part. So I'll add a part-wise variant that takes a `last` flag. When a token reaches the end of a non-last part, it leaves that token unsqueezed, moves it as it stands right behind the written bytes, and reports written and held counts. A trailing white run is held as its one squeezed byte. The caller prepends the held bytes to the next part. Rescanning held bytes is the cost, and it stays linear if parts are at least as long as what is held.

squeeze_white_space should probably become the last-part case. A streaming reader that checks a size cap has to be written, and the form repair has to open the stream and use it. While I'm at it, white runs can be skipped eight identical bytes at a time. The test should squeeze in parts of every size from 1 up to the content length. It should compare the result with the whole-content squeeze, using cut runs, nested and escaped strings, comments, hex strings, dictionaries, and "EI" inside inline image data.